When the game world asks the client to travel to another level, the running window does not resolve the level the way the developer console's `load` command does. The name should be looked up as one plain map name in the installed Maps folder, in any ASCII case, with anything after "?" ignored. A name that climbs out of that folder should be refused with a clear error while the player stays in the current level. The world's sounds should also work in the running game: the level's music starts with it, and touching the gem plays its pickup sound and takes the gem.

Today the window tests cover the console opening and running typed commands, but nothing checks what happens when the world itself issues a `ClientTravel` action. The console's `load` already has a clear rule for naming a level: a bare map name inside the installed Maps directory, matched without regard to ASCII case, with options after "?" dropped. A travel the world requests should follow the same rule. Without it, a script could name a path that climbs out of the folder, or a differently cased name could fail on a case-sensitive filesystem. The fix is probably to send world travel through the same resolution the console uses, not to build a second, slightly different parser.

The refused case has to keep the current level in place. `session.app().graphics()` should still be the same object, and `last_error` should carry a message in the same form the console gives: "could not travel to ../Gatehouse: level name must be a file in the installed Maps directory". Note that the name in that message has the "?peer" options stripped off but keeps its "../", so the error reports what the player asked for once the options are removed. The accepted case, "gatehouse?peer", should swap in a new graphics object whose scene map path is `sample_map()` and clear `last_error`. Because the swap happens asynchronously over frames, the test pumps until the graphics pointer changes and at least one frame is presented.

The second test, about music and the pickup sound, is still disabled. Its comment says it can be enabled once the frame steps the world. The current body also pumps up to 30 frames hoping a sound shows up, which is loose. I want it enabled and exact. When `here` places the player on the gem, the touch should happen in that same batch of actions. The pickup sound should then reach audio by the same path a normal frame uses, so right after `run("here")` there is exactly one sound and no frame pumping is needed.

To pin that down, I find the actor named "Gem0" in `graphics.scene.actors` and use its index. The sound's `owner` should be that index, and `graphics.runtime.destroyed_actors` should contain it, which shows the gem was really taken and not just heard. `last_error` should stay empty. The existing checks remain: the voice is not stopped, and the music is unchanged. Finding the gem needs `std::find_if`, so the file needs `<algorithm>`.

There are a few edge cases. Case folding should be ASCII only, to match the console. A name with a directory separator should be refused outright, even if it would land back inside Maps. Options after "?" must be removed before validating, so "gatehouse?peer" is accepted.

Outside the tests, whatever applies the world's actions in the frame has to route `ClientTravel` through the shared level lookup and report failures in `last_error`. It also has to forward sounds produced by actions triggered from the console, and that code needs a look.